The test for the two-axis encoder-and-positioning module checks only the input-side channel layout of slot 8. Its output side, meaning set position, gain, offset and control word for each axis, is never checked. A wrong output word could therefore go unnoticed. The test should also pin the output layout.

Today the TwoAxisEncoderAndPositioning test calls layout(slotRow("8"), false) and compares it with the input words. These are _ActPos, _Dev, _Valve and _Status per axis, at IW+0 through IW+14. The test then runs expectDisjointInsideAndUniquelyNamed over the table. Nothing asserts the names, types or offsets that layout gives when the second argument is true. That is the output direction this module also has. The disjoint-and-unique check would catch overlaps, but it would not catch a wrong name, a wrong type or a swapped order.

I'll add one more expectation beside the input one, with the same slot and true as the second argument. It pins eight QW entries for axis 1 and then axis 2, each in the order set position, gain, offset, control word. The first three are INT and the fourth is WORD, at even offsets from 0 to 14, which mirrors the input side. Putting it next to the existing assertion keeps both directions of slot 8 together. It also checks them before the test goes on to change InCnt on slot 6.